The terminal tests for the adjustor hard-code screen row numbers everywhere. Examples are 8 for a page title, 20 for the "请选择" choice line, 22 for the answer or question line, and 10 through 16 for menu entries. A reader cannot tell what row 12 or row 15 stands for. If the layout of the main menu or the tips page moves by a row, every test file has to be searched by hand. The rows should be named once and referred to by meaning, such as the title, the choice line, the answer line or the n-th entry. The tests should keep checking exactly what they check today.

Right now the tips page test says "row 22" when it waits for the switch-3 question. It says "row 12" when it looks for "(是)" after answering, and "20" for where the cursor lands on the tips page. It uses 8 for the tips title and 10 and 15 for particular hint lines. The same numbers recur in the startup, switches and key-input tests. They show up inside cursor positions, colour checks and ExpectRows calls. Each number means something, such as the main-menu title, the third switch or the choice prompt. But the meaning lives only in the reader's head, and the Switch table even carries the raw rows 10–16 as data.

I want one shared header that both pages can use. Each page gets a small description: a Title row, a Choice row, an Answer row where the page has one, and a Line(n) that maps the n-th entry under the title to its row. The main menu's title is row 8 and switch 1 sits on row 10, so Line(1) comes out as 10, Line(3) as 12 and Line(4) as 13. For the tips page, Line(1) is row 10 and Line(6) is row 15, where the "0->782" range sits. I considered a flat set of named constants instead, but the entries are regular, and a Line(n) function says "third switch" far better than another constant would. It also has to be usable in constant contexts, such as the INSTANTIATE_TEST_SUITE_P values in the switches file, so it probably needs to be constexpr.

The mapping has to reproduce every current number exactly, or the tests silently start checking different rows. Watch the cases in this file. The question about switch 3 still appears on the main menu's answer row, not a tips row. The "(是)" check after leaving the tips page is MainRows.Line(3). The tips cursor stays at column 32 on TipsRows.Choice. The comment about "row 15" should now talk about the sixth line. Column numbers stay literal, because only rows are being named. The ExpectRows(6, ...) for the banner stars in the startup test is not a menu row, so it stays numeric.

Beyond this file, the new header has to be included in the startup, switches and key-input tests, and their literals swapped the same way. The switches table also moves its byte offsets to named xData fields. That probably needs a check that those names exist with the old values 1, 2, 3, 5 and 6–11.

No behaviour of the tests should change. The tips test should still show that the page shows its hints with a red title and yellow prompt, ignores digits, Enter, letters and keypad 5, and leaves the unsaved switch-3 edit intact on return. It should also still show that the exit question then comes up in red. I will run the suite to confirm that every rewritten row lands where the old number did.